The tracker test called CopiesShareOneRecord claims to check that copies of an RVADM_Tracker share one record. It only checks that a copy reports the constructor's values. That gives false assurance. It should go, alongside the wider cleanup of weak item tests.

The test builds an RVADM_Tracker with action 2, kInputShift and point {3, 4}. It copies it, under a NOLINT for the unnecessary copy, and checks that the copy's GetAction, GetModifiers and GetPoint return those same values. The check would pass just the same if copying made a fully independent deep copy, so its name promises something it never tests. I could strengthen it rather than drop it. But a real sharing check needs some way to observe identity, and the tracker probably exposes none without my adding a test-only hook. That is not worth it here. The nearby custom item test stays as it is.

Other item tests are being trimmed in the same pass, so I am removing this one rather than keeping a misleading name. After removal I need to check whether anything still uses the tracker header, kInputShift or std::uint32_t in this file. If nothing does, their includes become dead and should go. Everything must still build under both closing namespaces.